The table's column list for MySQL and SQLite is read with a plain query on the shared connection on the UI thread. While the server is slow, the windows stop repainting. The read can also come while another statement, such as a connect still under way, holds the connection, and it then interferes. The column read should wait without freezing the windows. When the connection is busy it should send nothing, and the list should come back empty.

Today mysqlColumns and sqliteColumns call Conexao->query directly. One reads information_schema.COLUMNS and the other runs PRAGMA table_info. Nothing guards either call. If a worker is holding the connection, for example while a connect waits for the server's greeting, a timer or repaint can reach this code and put a second statement on the same connection. Even when nothing else is running, the UI thread blocks for as long as the server takes. The project already has waitForServer in ServerWait.h. It runs the work on the waits' worker while the windows keep repainting, and it throws SqlError when the connection is in use. I'll add a small helper, queryWaiting, that runs the query inside waitForServer and returns the ResultSet. Both column readers go through it. The firebird path builds its list differently, so I'm leaving it alone for now. I'd rather not put an inUse() check at each call site, because then the rule lives in two places.

The refusal surfaces as SqlError. Whatever calls these functions, probably ListaCamposTabela, has to turn that into an empty list and not let it escape. That still needs a look. The test should hold the connection on a worker with ConnectionUse and a SELECT SLEEP. While it is held, it calls ListaCamposTabela on a MySQL table and checks two things: the list passed in comes back empty, with the leftover entry cleared, and the worker's statement finishes normally. After the worker ends, the list should be filled again.